The dlopen allocation-failure test reads a packed corpus and picks the first message of each kind from it. It also hardcodes that there are fourteen grammars. So the test breaks or silently loses coverage whenever the packed format goes away, the corpus lacks a kind, or a grammar is added. The packed corpus format is being retired. The test should instead take one ordinary message file, still exercise every grammar plus a log type that has no grammar, and check the grammar count against the project's single list of message kinds rather than a fixed number.

Today the test expects its first argument to be a packed corpus. It checks the "ENPK" magic, walks records of mode, msgtype and length with four-byte padding, and keeps the first log record of each message type plus the first registration record. It loads each one into its own handle with En_Msg_Create and En_Msg_Load. At the end it requires that the number of kinds that turned out to have a grammar equals kGrammars, a constant of 14, and it destroys every handle. The coverage therefore depends entirely on what the corpus happens to contain, and the expected count is a literal that has to be kept in sync by hand.

Two things force a change. The packed format and its writer, AppendRecord and PackMode in Samples.h, are being removed, so nothing will produce these files any more. The kind list also now lives in src/MessageKindList.h as grammar::kMessageKinds and grammar::kMessageKindCount, replacing the old enfuzz::KindAt and kKindCount. The test should take its kinds and its expected count from that list.

What this test needs from a message is modest. It wants each kind's first validation call, which is when that grammar gets built, to happen under a failing allocator. It then compares the result with what the main thread later gets without failures. The message does not have to be a well-formed instance of that kind; a mismatched message still triggers the grammar build and still yields a deterministic record. So I load a single blob once into one handle and build the message list from grammar::kMessageKinds, using kind.bLog and kind.MsgType(). I add one extra entry for log type 1502, which I treat as a type without a grammar. That keeps the path the old corpus covered through non-grammar log records, and I should confirm 1502 really is absent from the kind list. I considered keeping a per-kind corpus and just swapping the count. That would still tie the test to a file format with no remaining producer, and it would still miss kinds the corpus lacks.

There are some edge cases to handle. If the file is empty or unreadable, En_Msg_Load fails and the test stops via Fail with "cannot load the message", so it never runs with a bad handle. Every entry shares the one handle, so cleanup must destroy it exactly once, through messages[0].h. That is safe because the list always contains at least the extra entry. Sharing one handle across the two rounds' threads assumes validation only reads the handle. That is probably true, but I want to look at the validation entry points before relying on it. The count message changes to print the expected value from kMessageKindCount with %zu, with an explicit cast on the comparison.

Other things have to move with this. The usage text and the header comment now say BLOB, and the test includes MessageKindList.h instead of Samples.h. Whatever build or CTest rule invokes the test probably still passes a pack path and needs to pass a single message file instead. The hardening helpers' FirstOfEachKind and the fuzz decoder already switch to the grammar list, and EncodeStream is going away.

The test should pin down that the number of kinds reporting a grammar equals grammar::kMessageKindCount. It should also check that, on both the thread started before the load and the one started after it, every first call under failing allocation gives either the correct record or 100 "Unknown error", with no other problems. Exit code 0 means all of that held.